Rescanning a station full of SuperSpeed bridges is slow. Each bridge's USB3 link needs two reads about half a second apart, and that wait is paid once per bridge, one after another. After a firmware reset, the relink also holds the shared reload lock through this wait, so other bridges queue behind it. On top of that, the relink search probes candidate disks blindly rather than favouring the ones that just appeared. I want a full enumeration to cost roughly one pause in total, and link-state waits to stop blocking other bridges. The link results reported must stay exactly as they are now.

Today `vGet7951UsbConnectionStatus` reads the connection register. A value of 0 gives "FULL", 1 gives "HIGH" and anything else other than 2 gives an empty string. When the value is 2 it sleeps `kLanePauseMs` (500) and then reads the lane register to build "PLUS"/"SUPER" with "x1"/"x2". `ReadLinkState` runs this inside the hub walk for every bridge, so a station of N SuperSpeed bridges sleeps N times in series. In `v7951CPURST` the reload lock is held across the reset, its 1500 ms pause, and the whole of `bDetectTargetUSBDevice`, including that link read. Every other bridge waiting on the lock therefore also waits for this bridge's lane pause.

The pause only has to separate the two reads on the same device, so I split it. `UsbConnectionFirstRead` fills FULL/HIGH/empty and returns true only for SuperSpeed. `UsbConnectionLaneRead` does the second read. `BeginLinkState` and `FinishLinkState` wrap them: USB4 mode and the non-SuperSpeed cases finish in the first half. `ReadLinkState` and `vGet7951UsbConnectionStatus` keep their behaviour by sleeping the renamed `kLinkReadPauseMs` between the halves.

During `Enum`, a bridge that needs the second read goes onto `m_LaneReads`, together with its record index, its path and the time of its first read. After the walk, `FinishLaneReads` sleeps just until the last entry's first read is the pause old; every earlier entry is older still. It then reopens each path and finishes that record. If a device cannot be opened, its status is cleared and its speed is derived from the empty text, so the record never keeps the half-read state. The list is cleared at the start of `Enum`. It is finished after the try/catch, so an interrupted or failed walk still resolves what was queued. I could instead keep the device handles open across the walk, but reopening by path is simpler and holds no handles. I still need to check that `util::SleepMs` treats a zero or negative duration as no wait, because a long walk makes the computed duration negative.

For the reset path, the search becomes `RelinkSearch` without the link state. `v7951CPURST` runs it inside the lock and increments `m_iResetCount` there. It then calls `RefreshLinkState` on the found record after the lock is released, and only for bridge type 2. `bDetectTargetUSBDevice` becomes the same search plus that refresh. The search also gets an arrival mark. In the reset path I take it from `Station().DiskArrivalMark()` before the reset command is sent, so a disk that re-enumerates during the 1500 ms pause still counts as new. Each pass then waits for an arrival, at most the pass pause, and probes the disks that arrived after the mark before the rest. `m_iRelinkProbes` counts the candidates opened and probed, so a benchmark can see the effect. The header comments need updating to match. I also need to declare `vReadWriteSpeedTest` in the class with a note that its MB/s accumulators belong to the object, so a worker running speed tests should use its own `CBrvtUSBDev`.

The edge cases are these. A USB4 link never queues a lane read. FULL and HIGH links never pause. A failed first read leaves an empty status just as before. A bridge that disappears between its two reads ends up with cleared status, not stale text. I should check `RefreshLinkState` for its own open failure as well.

Tests should check the following. An enumeration of several SuperSpeed bridges sleeps about one pause rather than one per bridge. The two reads on each device are still at least 500 ms apart. Records end with the same status text and speed codes as the old serial path. A device removed before its second read gets an empty status. Two resets running concurrently do not serialise on each other's lane pause. With arrivals reported, the relink finds its bridge with fewer probes, measured through `m_iRelinkProbes`.